Url::parse accepts some texts that GUri then writes back as a different URL. An IPv6 host with a zone id comes back without its escape, or is cut short when the zone holds a NUL. A stray "%" before an escape that GUri decodes ("%%66") is written out as something that reads as another escape. When dot segments are removed, a "://" in the path can end up next to "u:pw@h", so the parsed URL shows a password that masking of the original text never saw. Such URLs should be refused with a named "invalid url:" cause, never silently rewritten.

Today parse hands the text to GUri and adds a few checks of its own. It refuses an empty host for some schemes, a NUL or control character in the host, and a path starting with "//" when there is no host. After that it trusts what GUri stored. The URL it returns is used for the window, for the requests built on it, and for logs. If the serialised form differs in meaning from the input, each of those sees a URL nobody wrote. The password masking also works on the text as written, so a password that only appears after normalising gets past it.

Two of these cases are easy to spot directly. Only an IPv6 literal puts a ":" in GUri's host, so a host holding both ":" and "%" is a zone id, and browsers take none there, so I refuse it. For the dot segments, I look for "://" in the parsed path. I split the copy again with g_uri_split using the same kUrlFlags and compare the raw path with the parsed one. If they differ, removing dot segments moved things around near the "://", and I refuse with its own message. The cheap strstr check keeps that second split off the common path.

The stray-percent case is harder to describe as a rule. Instead I check round-tripping in general. I move the current body into a private read, and parse calls read and then reads to_string() and without_query() back. Each must parse again and serialise to the same string. I check without_query too because requests are probably built on it, and it can differ from the full form. Plain normalising is still accepted, since "%41%7e%2f" becomes "A~%2F" and that form reads back as itself. An alternative would be to fix up the output, but any fixed-up spelling is a guess, so refusal is the honest answer. I also add cstring for strchr, strstr and strcmp, and document the new refusals in the header.

Tests should pin the exact errors for "%25eth0", "%eth0", "%%666", "%6%66" and "?q=%%616", and for the three dot-segment variants. They should also show that the neighbours still serialise as before: "[::1]:9", "100%%/%zz?q=%%#%", "go/http://u:pw@x/" and "a/../b/./c" becoming "b/c". The announcement reader should take no token from the refused URLs, including the NUL inside a zone id.